When the main window activates with a pending job reload, the job list is reloaded and the previously selected job is restored by its position. If a job was added or removed earlier in the list, a different job silently becomes the current one. The same job should stay selected, found by its name.

Today the activation step in Form_Activate remembers two indexes before calling cmdload_Click(): the current index of comboinställningar and the combomappar index. After the reload it clears chkload and puts back any index that is still in range. If nothing is selected and the list is not empty, it falls back to the first entry. That works only while the list keeps the same order and length. Once a job before the current one is inserted or deleted, the old index points at a neighbour, and nothing warns the user.

I want to keep the job's identity rather than its position. I will move the reload into a helper, reloadJobsKeepingSelection(), that notes the current job's name and finds it again afterwards. It still needs the first-entry fallback and the group index. The helper probably belongs with the job-list code. It must also clear chkload, and the activation step should call it only when chkload is set. Tests should insert a job above the selected one and check that the same name stays selected. They should also delete the selected job and check that the first entry becomes current.